The custom rule store asks for the whole program state on every call, even though it only uses the program folder and the custom white and black lists in force. Anyone who loads or saves these lists, whether a test, the fuzz harness or a Windows file test, has to build a full application state and pass it on each call. I want the store to depend only on the folder it works in and the two lists it fills. Loading, saving, the list-pair change and crash recovery must behave exactly as they do now.

Today `CustomRuleStore` is built from just the file access and the codec. Each of `loadAtStartup`, `loadForWindow`, `save` and `putHostOn` takes an `AppState&`. Inside, a `listFor` helper picks `state.rules.customWhiteText` or `customBlackText` by kind. `loadList` reads `state.appDir` plus `fileName(kind)`, and `finishInterruptedChange` builds its undo and list paths from `state.appDir`. The store never touches anything else in the state, so the dependency on the whole application state is wider than it needs to be. It also drags the app layer into every test of the data layer.

I plan to give the store its folder and references to the two lists in force when it is constructed. The methods then drop the state parameter. `loadList` takes a path and a `CustomHostList&` instead of a state and kind, and `save` picks its list through a member lookup by kind. I could instead pass the folder and both lists to every method, but that repeats the same three arguments everywhere and makes it easy to mix up folders between calls. I could also keep `AppState` and only hide it behind a narrower header, but then the coupling stays. The store is cheap to make: two references, a string and the two services. So building one at the point of use is the natural replacement.

In this test file that means the fixture no longer holds a long-lived store. It holds a small state type that carries only an app directory and a `RuleSet`, plus a helper that builds a store over the fixture's files and codec for a given state. The tests that loaded into a "fresh" or "next" state used to call the same store with another `AppState`. Now they build a store over that other state, which reads more honestly: a fresh program gets its own store. In `ListPairTest`, `pairStore` can no longer be a member object bound at construction, because it must see the fixture's state. It becomes a function that returns a store over the counting disk. `loadAfresh` builds its store the same way.

The edge cases to keep are those the tests already pin. An empty or missing file must leave the list in memory as it was. A kind other than White must still mean Black, so the new lookup has to keep that default. A refused second write must leave both old files and the old lists in memory. An undo file that cannot be put back yet must stay in place. The references the store holds must outlive it. Building a temporary per call over a fixture member or a local state satisfies that, but I should not keep a store past the state it points into.

Elsewhere, the Win32 file tests and the fuzz harness each need a small helper that builds the store from an `AppState`'s `appDir` and custom lists. They should include the app state header themselves, since the store's header probably no longer pulls it in. Production callers that construct the store also need a look, so they pass their state's folder and lists.

For tests, the existing cases should pass unchanged in meaning. That covers round trips with double-byte and repeated entries, CR LF handling and damaged lines, the zero-length file after the last delete, the progress callbacks per byte encoded and per piece decoded, and the crash-at-every-step pairing. Together they show the narrower store fills exactly the lists it was given.